The design surface exposes its pause flags, clipboard scratch file paths and last-paste tick count as public fields. Callers save and restore SuspendNotify and SuspendPaint by hand, which is easy to get wrong: an early return or exception leaves notifications off. Other code can also overwrite the clipboard path or the paste timer freely. Pauses should nest and always end on their own, and this internal state should be reachable only through a narrow interface.

Today pasteFromFile copies SuspendNotify into a local, sets it to true, loads the objects, calls HookAllObjects and writes the old value back. DropObject and the snapshot helpers do the same thing by hand. If LoadObjects throws, the old value is never restored and the page stops reporting changes for good. The public ClipboardFile, TempFile and LastPasteTime members also let any caller redirect or reset the paste logic. SelectionClipboard and ObjectClipboard read and write these directly.

I'll add a scoped suspension object in TQBasePanel. It records the flag's prior value, sets the flag, and puts the prior value back when it is destroyed. That makes nesting work and makes restoration automatic. It is non-copyable and marked nodiscard, so it cannot be dropped by accident. I prefer this to a counter because it keeps the existing bool checks in NotifyChange and paintEvent. The paste-then-notify order in ccPaste still works: the suspension object dies when pasteFromFile returns, before NotifyChange runs. The flags and files become private m_ members. Callers get read-only accessors, SetClipboardFile, and ForgetLastPaste for resetting the paste interval. The paste interval logic itself keeps its behaviour.

Every other user has to switch over: TCalendarPanel32's DropObject and paintEvent, the snapshot helpers, and the tests. Any remaining direct uses elsewhere still need a look. A test should pin down nesting: an inner suspension ending leaves the outer one in force. It should also check that notifications resume once the outer one ends, and that the test reading the scratch files uses the accessor.